On the catalogue preview, icons can sit under the panel's clock, weekday or date. Sometimes the picture is covered, sometimes a long caption is. On the 480 x 800 panel, icons that scroll can also show through the clock's band at the bottom. The preview is meant to look like the panel's screen, and on the panel the clock and the icons never collide. Every model and style in the shipped catalogue should keep icons and captions clear of the clock on the first screen, and no icon should overlap another. On the 480 x 800 panel, the band should hide scrolled icons behind the page's background.

Today `everyIconIsWholeInSightOrDraggedThere` checks only two things. A style that does not scroll must show every icon whole on the screen, and one that scrolls must let a drag bring each icon whole into the `clear` rectangle. Nothing checks the clock. `clockShowsWholeWithoutScrollBars_data` keeps its own table of the same fifteen model and style rows, with a `drawsClock` flag. The two tables list the same panels and sizes twice, so they can drift apart. The first step is to merge them into one shared data function with the columns `drawsClock`, `scrolls`, `clear` and a new `covered`. Both `_data` slots then call it.

The layout has to change first. On 480 x 800 style 2, the clock takes the top of the second column, so the tiles have to begin below it. Pushed down, they run past the screen, and I expect that row to change from not scrolling to scrolling. For 480 x 800 styles 1 and 2, the band at 0,680 480x120 has to be painted with the page's own background over the scrolled icons. The other styles' positions probably need checking against the clock too. In `iconsFollowTheStyle_data`, the expected mode0 position of icon 2 changes from 350,90 to 350,40, and I need to confirm that against the style's new positions.

The test has to know exactly where a caption lands, including the 35 pixels it reaches past the picture on each side. A long name fills that whole strip. Right now that rectangle is worked out inline in `NodeUI::paintCaption`. Copying the arithmetic into the test would let the two disagree quietly. So I'll pull the rectangle out into an accessor on the item, and have `paintCaption` draw into it. The test maps it to scene coordinates and treats it as the worst case for any name.

For the clock check, I pin the time with a fixed clock at 23:58 on 2028-08-23. That gives a repeatable set of texts, and probably wide ones. I ask `Catalog_scene_knx::clockTexts` for the panel size, style and time, and the test first requires three texts where `drawsClock` holds and none otherwise. For each text box, the region that counts is the box clipped to the screen, minus `covered`, because icons may pass under the band there by design. Neither the picture rectangle nor the caption box may touch that region. Every pair of items must also have disjoint scene bounding rects. Failure messages should give the text, its box, the item's name and both rectangles, so I'll add a small helper that formats a place as "x,y wxh". The existing `where` lambda can use it as well.

Where `covered` is not empty, the test should confirm the scene is scrollable and render it twice, once as is and once with every item hidden. The crops of the covered rectangle must match pixel for pixel. That shows the band really hides the icons, rather than the icons just happening to sit elsewhere at the starting scroll position.

I run these checks once, before the existing per-icon loop, on a page built from the ten-page home. Ten is the most a project has, so it is the densest layout. The existing whole-in-sight and drag checks then run as before, now against the revised `scrolls` column. I'll rename the slot to `everyIconIsClearOfTheClockAndWholeInSight` to describe what it now checks.